Several forms each build their labels and push buttons with their own small copies of the same code: create the widget, set an object name, place it at a geometry. The pressure-check form also keeps a private helper that shows and enables a control together. These copies drift apart and make every form longer than it needs to be. The pressure form should use the project's common widget-building and show/enable helpers. The limits-file reading it relies on should come from the catalogue code. Its layout, object names and behaviour must stay exactly as they are.

Today the Pressioni constructor defines two local lambdas. The one named etichetta makes a QLabel, sets its object name, sets its geometry from twip values, then applies an alignment and turns on word wrap. The one named tasto makes a QPushButton, names it and places it on the single button row at y 1680 with height 495. An anonymous-namespace function, Visibile, sets a widget's enabled and visible state together. Veicolo and Parametri carry their own versions of the same helpers, each with a slightly different signature. Veicolo's tasto takes the name second and a fixed size, its etichetta has no name, and Parametri's tasto also turns off autoDefault.

The common code now gains free functions tasto and etichetta that take parent, x, y, width, height and an optional name, plus a shared Visibile. Once those exist, the Pressioni copies are redundant, and some of them get in the way. A lambda called etichetta or tasto inside the constructor would hide the free function with the same name, so the shared helper could not be called from inside a wrapper of that name. The file-local Visibile in the anonymous namespace would clash with the shared one, and calls would be ambiguous or would quietly pick the local copy. So I delete Visibile here and rename the lambdas. testo wraps etichetta and adds the alignment and word wrap that only this form needs. tastoRiga wraps tasto and fixes the row's y and height. The lambdas capture this explicitly instead of everything by reference, which is all they use.

I could drop the lambdas and call tasto and etichetta directly at every site. That would repeat Twip(...) on every argument, plus the alignment and wrap calls for every label. A thin local wrapper keeps each line to the design values and states the form's own rules in one place. The comment about twips and wrapping texts records why the wrapper exists.

Behaviour must not change. The old button lambda did not touch autoDefault, and neither does the shared tasto, so the buttons behave as before. Parametri's buttons are a separate matter, since its lambda did set autoDefault off, and that needs a look when its constructor is reworked. The shared helpers set the object name only when one is passed. Every call here passes a name, so lookups by name such as "LabTar" or "TastoAbbandona" still work. The geometry arguments are the same twip values converted the same way. I still need to check that the header declaring the shared tasto, etichetta and Visibile is reachable from this file, and that no other code in this file relied on the local Visibile in a way the shared one does not match. The shared one has the same body.

The limits-file reader LeggoFileLimiti is leaving Parametri, and this file probably uses it or its types for the pressure limits. I include catalogue/LimitsFile.h directly rather than relying on getting it through Parametri.h. The two value-text helpers also leave Parametri: InteroDaTesto and Allineato, and with them the casella helpers ValoreInCasella and PredefinitoInCasella. If this file uses any of them, it needs their new header, so I'll check where they landed.

A test should build the form and check that each named label and button exists with the expected geometry. LabTar, LabDato0, DatoP, LabDato1 and LabInf should keep their alignment and word wrap. LabDato1 should still read "mbar", and the hidden design-state widgets should still start hidden. Wherever this form shows or hides a step's buttons through Visibile, the enabled and visible states should still match.